Copying the staged index records into the output's record area only overlaps with staging in the mapped conversion, which keeps its own lock, condition variable and copy loop and drives them through a listener on the writer. Through write_index, the copy starts only after every record is staged. The writer should own this itself. Once the trie's size is known, any caller should be able to start the copy and have it follow the staging to its end. Destroying a writer mid-copy must not leave a thread behind, and the record encoding should not be written out twice.

Today stage_record and stage_whole_record each carry their own copy of the block logic. Both allocate the block on demand, flush it when the next record does not fit, then advance the offsets, block_used_ and staged_. stage_whole_record also spells out the record encoding by hand so that it can refuse NUL bytes through copy_without_nul. After a successful flush, flush_staged calls an optional block_written_ listener. write_index goes through start_record_area, which places the sections, finishes staging and then starts one thread that copies all of staged_ in a single range. A caller that wants the copy to run during staging has to build that machinery outside, and the mapped conversion does exactly that with its StagedBytes class and a copy step.

I will move that machinery into IndexWriter. A mutex and condition variable guard written_, staging_ended_ and copy_stopped_. staged_to_copy publishes staged_ and, when asked, marks the end. flush_staged calls it after every good write, and finish_staging always calls it with the end flag, whatever the flush or fflush returned. That second call matters: if a failed finish_staging did not mark the end, a copier that was already started would wait forever. start_copy computes the base with a shared record_area_offset, which also moves into the format header so that place uses the same formula. It then starts copy_record_area on a thread. The loop wakes when kCopyStep bytes are waiting, when staging ends or when it is stopped. It copies the range from copied_ up to written, places it at copy_base_ plus copied_ in the output, and returns once staging has ended.

I am not keeping the listener and running the loop in each caller. That leaves two places that must agree on locking and on the end signal, and the mapped conversion's loop and the writer's whole-range copy differ only in when they start. With the loop inside the writer, write_index becomes place, finish_staging, start_copy, then finish_index. Because staging has already ended by then, the copier makes one pass and stops.

A few edge cases need care. When the node count exceeds kMaxNodes, or the base does not fit 32 bits, start_copy copies nothing and leaves copy_out_ null, so place reports the error later. When no thread can be had, finish_index makes the copy itself after the tables, but only if they were written. finish_index now releases the trie's nodes before it joins the copier. That lets the trie's memory go while the copy may still be running, and it means trie is taken non-const. The destructor calls stop_copy, which sets copy_stopped_, wakes the copier and joins it. A writer abandoned early therefore does not leave a thread running, and copying is deleted so that no second object can own that thread. copy_status_ is written only by the copier or by the inline fallback, and it is read after the join.

To remove the duplicated staging code, I will split out block_room, which returns the place for the next record or null with the flush status, and keep_staged. I will also add a templated encode_index_record that takes a field-copy function, which lets stage_whole_record stop repeating the layout. Elsewhere, the mapped conversion drops StagedBytes, its copy helper and the listener, and probably calls start_copy once the trie is known. The header drops <functional>, gains <mutex> and <condition_variable>, and its documentation should describe the new flow.

Tests should pin down several things. A copy started before staging, with several copy steps still to come, must give an output identical to one copied after staging. A finish_staging that fails must not hang a copier that is already running. A writer destroyed mid-copy must join cleanly. When no thread is available, the inline fallback must produce the same file. An oversized trie must copy nothing and still fail in place.